Stavik's command line and window need some polish. `stavik --help` prints only the bare usage lines. It does not say what the program is for, where the window's texts come from, or where the script commands are documented. `stavik --version` is treated as an unknown command. `stavik script --help` does not explain the script commands or the exit status. The calculator window has no icon of its own, so the title bar and task switcher show the desktop's default picture.

Wanted: an informative top-level help, a version query, a help page for script mode, and a program icon on the window.

Today `main` answers `--help` or `-h` by calling `PrintUsage`. That prints only the usage lines for the window, script, calc and link forms. Any other unrecognised first argument, `--version` included, falls through to the "unknown command" message on standard error. `RunScriptMode` reads an optional leading `--single-instance` and then treats what is left as the input file. So `stavik script --help` would most likely try to read a file named "--help". That gives the user a confusing failure instead of guidance. `RunWindow` sets the application title to "Stavik" but never gives it a picture, so the desktop falls back to its generic icon.

For help I keep `PrintUsage` as the compact summary and add a line for `--help | --version` to it. A new `PrintHelp` wraps it with a two-line description built from `STAVIK_VERSION`. It also adds a note that the texts come from stavik.itl beside the program or in the installed data folder, with German chosen by locale, and a pointer to the stavik(1) manual page. `--version` prints "stavik " followed by `STAVIK_VERSION`, to standard output, and exits 0. Script mode gets its own `PrintScriptHelp`, because the command list (tab, set, type, click, print, screenshot, serve, quit) and the exit codes 0, 1 and 2 belong with the script subcommand, not in the general page. The script page is reached only when `--help` is the sole argument. That way a file literally named "--help" is still readable when it is given after `--single-instance`. Each help text has to match what the script runner and the link code really accept, so the command list needs checking against the runner.

For the icon, the application now holds a `Bitmap` through `SetIcon`. The screen backend copies it into an SDL surface when a window is created, using the XBGR8888 format, and frees the surface at once. An empty bitmap or a failed surface simply keeps the default icon and does not stop the window from opening. Windows pick the icon up when they are created, so I call `SetIcon` before `CreateStavikWindows` runs. The 64-pixel image comes from a new `StavikIconBitmap` in the app_icon header, which still has to be written. Drawing it in code saves shipping a separate image file next to the program.

Edge cases: the script help must not start the window at all. `-h` keeps working for the top level but is not added to script mode. `--version` should print exactly one line so that packaging scripts can parse it.

Tests should check that `stavik --version` prints "stavik " plus the version and exits 0. They should check that `--help` output contains both the usage lines and the manual-page pointer. `stavik script --help` should exit 0 and list the commands without opening a window. An unknown argument should still exit with the error path. For the icon, a test should confirm that `StavikIconBitmap(64)` returns a non-empty 64-by-64 bitmap and that `Application::Icon` returns what was set.